The fake provider used in tests can answer Tiingo's latest quotes for only one ticker per request. The app is moving to asking several codes in one request. The fake needs to answer such a request the way Tiingo does, including tickers it does not know, so those runs can be tested.

Today FaultFor takes the call's symbol as a single code, upper-cases it and looks up its fault and how often it has been asked. A Tiingo IEX call with "tickers=A,B,C" would be treated as one odd code. DataAnswer would then try to serve a sample under that joined name. I will split the fault lookup into FaultOf for one symbol. For "tiingo-iex" calls, FaultFor will walk every ticker and return the first fault that is not "unknown". An unknown ticker must not fail the whole request, because the real service just leaves it out. Walking every ticker also keeps each ticker's asked count moving, so "once:" faults still behave per ticker.

A new IexAnswer will build the body from the per-ticker samples. It keeps the header, upper-cases each ticker and skips the unknown ones. It prepends each row, so the last ticker asked comes first. That stands in for the service keeping no order and stops the client from relying on order. It returns "[]" when nothing is left. A row without a trailing newline gets one before joining. The header comment needs to describe all of this. A test should ask for "aapl,NOPE,IBM" and check the reversed rows with NOPE missing, and check that NOPE alone gives "[]".